The quad scoring has an area exponent fixed at 1, so it does nothing except add std::pow calls. The public description of the ranking says the rank grows "more slowly" with area than with side support, which does not match how quads are actually scored. Please make the scoring read as what it is and make the description match, without changing which quads are found or how they rank.

In QuadJudge, area enters the score twice. First it is checked early: a quad is rejected if its area is below MinimumArea of the picture, or if std::pow(area, AreaPower) times the border penalty is not above the current best. Second, it enters the final score as std::pow(area, AreaPower) multiplied by support to SupportPower, weakest to WeakestPower, and the border, printed and run-on penalties. AreaPower is 1, so both pows are just area. The header comment for the outline search still says the rank grows "more slowly" with the area, which would only be true with an exponent below 1. The knob suggests a tuning that is not there. I could set AreaPower below 1 to make the comment true, but that would change rankings, and nothing asks for that. Dropping the constant and multiplying by area directly states the real behaviour.

Results should stay the same, because std::pow with exponent 1 returns its base, so the early cutoff and the final score are unchanged. I need to rewrite the constant's comment to describe the score without AreaPower, and update the header to say the rank grows with the area and the sides' support. I should also search for any other use of AreaPower before removing it. A test should check that the ranked quads and their scores for a few sample pictures are the same before and after the change.